The display check at startup covers too few cases. When QT_QPA_PLATFORM or -platform names xcb, it is skipped entirely. It is also skipped whenever WAYLAND_DISPLAY is set, even if Qt's wayland plugin is missing and Qt falls back to X. If -platform is given twice, it reads the first one, but Qt uses the last. An X display that lacks the screen its name asks for passes the check. In each of these cases Qt aborts with its own cryptic error instead of our one-line explanation and SSH/xvfb hint. The check should run exactly when Qt would end up on X with nothing else to fall back to.

Today displayProblem gives up at once if QT_QPA_PLATFORM is non-empty or a -platform option is present, whatever it names. After that it returns "" whenever WAYLAND_DISPLAY is set. Only then does it look at -display or DISPLAY. Its option lookup returns the first match, but Qt honours the last one given. Finally, xClientRefusal calls xcb_connect with a null screen pointer, so libxcb never checks that a display name such as ":0.3" refers to a screen the server actually has. Qt's own connection does make that check, so we can report success on a display where Qt then aborts.

The underlying mistake is treating "a platform was named" and "a Wayland socket exists" as proof that X does not matter. What actually matters is whether xcb is the platform that decides the outcome. That is true when Qt would try xcb and no other candidate could take over. Qt reads a ';'-separated list of "name[:args]" entries and tries them in order. With no list, it tries wayland first in a Wayland session (WAYLAND_DISPLAY set, or XDG_SESSION_TYPE equal to "wayland"), then xcb. It passes over a wayland entry whose plugin it cannot find.

I'll put that rule into a small pure function, xPlatformDecides(named, waylandSession, waylandPluginInstalled), so it can be tested without touching the environment. It builds the candidate list and lowercases each name. It returns false as soon as it meets a candidate other than xcb that could open: any non-wayland platform such as offscreen, or any wayland variant (prefix match, so wayland-egl counts) when the plugin is installed. It returns true only if xcb is among the candidates. A platform listed after xcb still counts, because Qt moves on to it when the X display fails, so in that case Qt would not abort. I prefer this to patching in more special cases, because the old early-return on WAYLAND_DISPLAY is exactly the kind of approximation that went wrong.

To know whether the wayland plugin is installed, I'll add waylandPluginInstalled. It looks for libqwayland-*.so in the folder given by -platformpluginpath (falling back to QT_QPA_PLATFORM_PLUGIN_PATH) and in the "platforms" folder of each QCoreApplication::libraryPaths() entry. The option lookup changes to keep the last occurrence, so -platform, -display and -platformpluginpath all resolve as Qt resolves them. The platform list itself comes from -platform when it is non-empty, otherwise from QT_QPA_PLATFORM. Passing a screen pointer to xcb_connect brings our connection in line with Qt's screen check.

With xcb now reachable in new situations, the message for a missing DISPLAY needs to say why X was needed. If a list was named, it should say that DISPLAY is not set for the X platform that -platform or QT_QPA_PLATFORM names. If we are in a Wayland session without a plugin, it should say that qt6-wayland is missing. Otherwise the old "neither DISPLAY nor WAYLAND_DISPLAY" wording stays. The header comment on displayProblem also needs updating to mention xPlatformDecides and the missing-screen case.

Tests should pin down xPlatformDecides across these cases:
- An empty list, with and without a Wayland session, and with and without the plugin.
- "xcb" on its own, and "XCB" in upper case.
- "xcb:args" with arguments.
- "offscreen;xcb" and "xcb;offscreen", which should both be false.
- "wayland;xcb", with and without the plugin.
- "wayland-egl".
- Stray separators, as in ";;xcb;".

waylandPluginInstalled deserves a temporary-folder test: an empty path, a platforms folder containing a matching file, and one containing only an unrelated file. A repeated -platform, where the last value wins, is worth a displayProblem case if the environment lambda makes that easy.